The Latvian translation test for language-module strings has to cover the new import and export wizards. Without that, the exchange strings are not checked. A few of these strings must stay identical in Latvian: the count of export programs and the browse buttons on the import file page, the import parameters page and the export file page. The test should let these through as deliberate exceptions while still checking that every other new string is translated.

The test EveryLatvianStringIsTranslatedInTheSameShape keeps a verbatim list of string ids that may be the same in Latvian and in the source language. Today that list holds the program title, the version text, the digit-group separator, the language-table sizes, the info document line, the price groups, the blank heading, the column preview caption, kIdsOptionsNet + 8 and kIdsReportsDlg + 3. The exchange wizards bring their own string ids, declared in a separate exchange header. Some of those strings are numbers or "..." browse captions, and a check that expects a translation would probably reject them.

I will include the exchange string header and add kIdsExportPrograms, kIdsImportFilePage + 2, kIdsImportParamsPage + 9 and kIdsExportFilePage + 2 to the verbatim list, with a short comment saying what they are. I prefer naming each id with its offset, the way the existing entries do, over exempting whole page ranges, so that every other string on those pages is still checked. I still need to confirm that the offsets really point at the browse buttons in the exchange resources. The enlarged initializer will be reformatted to fit. The test should still fail if any other exchange string comes back untranslated or with a different shape.